When a scanner-group member floods a service's control socket past its share, the service closes each further connection without sending anything. The member's caller cannot tell this from a service that has ended, so it reports the service as gone. The supervisor's socket already handles the same case by answering ERROR_BUSY. The control socket should do the same: a request past the user's share should get a clear ERROR_BUSY reply right away. The existing limits must still hold, meaning the service's descriptors stay bounded and the owner's own requests are still served promptly.

Each turn, ServeControlSocket runs its own accept loop of up to kAcceptsPerTurn connections. It retries on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sets acceptAgainAt and stops. A peer that fails PeerAllowed goes to Refuse, which logs the refusal and answers ERROR_ACCESS_DENIED. For other peers it builds the held list, with pending first and then taken, and asks RoomFor for the peer's uid. When the answer is kNoRoom, the loop simply closes the fd. That silent close is the bug: the member's client sees EOF where it expected a ControlReply, and it reads that as a dead service.

The supervisor's AcceptSome has almost the same loop, and it already sends ERROR_BUSY when MakeRoomFor fails. The two loops have drifted apart on exactly this point. I could patch the control socket's loop in place. Instead I want a single bounded acceptor in the shared code that both sockets call, so the accept, error-handling and refusal policy is written once and cannot diverge again. The sockets differ in three places: how room is made, how a refusal is worded on the wire, and what a taken connection becomes. Each caller passes those in as callbacks: makeRoom, refuse, take. The acceptor returns 0, or the errno that ran out of descriptors, and each caller then pauses in its own way. The supervisor calls PauseAccepts with that errno; the control socket sets acceptAgainAt as before.

On the control socket, makeRoom keeps today's logic. It builds held with pending first, so that RoomFor's index is also an index into pending. It returns false on kNoRoom. Otherwise, when the index falls inside pending, it closes and erases that older connection. take builds the PendingControl exactly as before. Refuse gains an error argument and sends that error in the ControlReply. It logs only for ERROR_ACCESS_DENIED. A busy refusal says nothing about who the peer is, and logging every request of a flood would swamp the log. The supervisor's refuse callback keeps its rate-limited line, now also only for ERROR_ACCESS_DENIED.

Some edge cases remain. A connection that makeRoom closes to let a newer request of the same member in still ends without a reply. That is a deliberate eviction, separate from this fix. The busy reply is sent with MSG_DONTWAIT followed by shutdown, so a peer that never reads cannot stall the loop. makeRoom has to run before take, because the room index refers to pending as it stands before the new entry is pushed. The shared helper needs a forward declaration of PeerIdentity and a definition of the Acceptor struct in the header.

The test AMembersQueuedRequestsCountInItsShare should pin this down. The member sends 300 interrogates and leaves them unread. It then polls those sockets, peeks at each readable one, and requires that at least one carries a ControlReply with ERROR_BUSY. Sockets that are closed or answered otherwise are skipped. A distinct failure code should say that no busy reply came. The test's existing checks stay in place: the service's descriptor count stays bounded, and the owner's interrogate stays quick.